Replacing a file atomically fails when copying the original's extended attributes onto the temporary file is refused. This happens even when the new file already carries an identical value, such as a security label inherited from its directory. Unchanged attributes shouldn't need permission, and replacement should succeed.

Right now applyAttributes calls fsetxattr for every recorded name/value pair and returns false on the first failure. If the caller lacks privilege to write a given attribute, the whole replacement is abandoned. That includes an attribute such as a security label that the kernel or the containing directory already put on the fresh temp file with exactly the same value. So before setting each attribute, I'll read it back with fgetxattr into a buffer one byte larger than the wanted value. I skip the set only if the read succeeds, its length equals the value's size, and the bytes match. The extra byte lets a longer existing value show up as a mismatch or an ERANGE-style failure instead of a false match. Any other mismatch or read error still falls through to fsetxattr, so errors are still reported as before.

Separately, procPath now takes a fallback directory for systems without /proc, and create passes target.dir. Tests should cover three cases. An attribute already present with the same value is not rewritten and does not fail. A differing value is still set. A refused set of a differing value still fails.